The end-to-end test for the CAN(USBtin) log imports is unreliable. It drives whichever "Open" file chooser the machine picks, often the GTK one, which behaves differently from one desktop to another and brings GTK threads into the sanitizer builds. It also types a full path into that chooser. I want the test to behave the same on every machine, to leave the user's real home and preferences untouched, and to record what the chooser looked like. It must still check that a failed import says "Data Extraction failed!" and never "Data Extraction done!".

Right now `ProgramTest` sets up a scratch directory, copies `basehdr.mf4` into `APPconfig`, and points `TIDELINK_PUBLIC_DOCUMENTS` at it. It leaves `HOME` alone. So the program reads the real user's FLTK preferences, and whether `Fl_Native_File_Chooser` opens the GTK dialog or FLTK's own depends on the machine. `ChooseFile` waits for the "^Open" window, types a path and presses Return. That only works if the chooser takes typed text the way the test expects, and a GTK dialog with its own threads is the wrong thing to run under the sanitizers.

The simplest fix is to own `HOME` for the whole test. In `SetUp` I create `.fltk/fltk.org/fltk.prefs` under the scratch directory. It holds the file header and a `[./options]` section with `FNFCUsesGTK:0`, so FLTK uses its own chooser. Then I set `HOME` to the scratch directory. Two edge cases: `HOME` may be unset when the test starts, and each test must leave it as it found it. So I keep the old value and a separate `hadHome_` flag. `TearDown` calls `setenv` if there was a value and `unsetenv` if not. It does this after `app_` and `x_` are reset, so nothing still running sees the switch.

With `HOME` in scratch, I no longer type a path. The chooser offers `$HOME/Can.log` as its preset, which the program probably sets up; I need to confirm that in the callbacks. The log therefore moves from `drive.log` to `Can.log`, and the expected outputs become `Can.txt` and `Can.mf4`. The helper becomes `AcceptPresetFile`: it waits for the chooser, takes a screenshot under a name the caller gives, and presses Return. The screenshots ("chooser-txt", "chooser-mf4", "chooser-txt-again") show which dialog actually opened, which helps when a run on another machine goes wrong.

The third case has to change too. It used to pick `recorded.txt`, a log whose text list would overwrite itself, and expected a refusal. The preset is always `Can.log`, so the test cannot reach that case without typing a path again. I still want a failure path that the chooser's preset can reach. So I remove the `Can.txt` left by the first import and create a directory with that name, with something inside it so it is not empty. Writing the list then has to fail, and the alert must start with "Data Extraction failed!". I add the alert text to the failure message so a wrong text shows up directly in the output.

The old check that the log file was not modified is gone, because that case is gone. Instead, after the dialog is answered, I wait for `cb_ImportCanLogTxt` to report done. That shows the callback finished after the failure rather than hanging. It also keeps teardown from starting while the callback is still running.

The test should pin these down. The two successful imports give the exact text content ("1.250 Tx  123 0102\n2.500 Rx  7E8 03410D32\n") and a file starting with "MDF     ". The failed import shows exactly one alert, starting with "Data Extraction failed!". All of this should run against FLTK's chooser on any host. I should also check whether other tests in the suite depend on `HOME`, and whether the program's callbacks really preset `Can.log` in `HOME`.